The proof printout for RHS chord joints prints a k_n line, and for a T, Y or X brace its chord-factor line, even when no check of the run uses that k_n. Examples are a brace with β between 0.85 and 1, a run of the side walls alone, and overlapping K joints. Readers see a factor that enters no formula. A k_n line should appear only where some check takes it, at the β that check uses.

In Check_RHS_TX_Brace the chord factor prints whenever Has_Own_Chord_Factor holds, whatever modes the brace goes through. Between β 0.85 and 1 the result is interpolated. Its two ends take k_n at their own β, 0.85 and 1, and the side walls' and brace's moments take none. So k_n at the brace's actual β (for example 0.9) shows up but feeds nothing. The joint-level kn_line in Run_RHS_Chord_Joint_Check has the same flaw. It is true for any non-CIDECT run without an override or own_kn, even for an overlap, whose formulas take no k_n. It is also true for a side-walls-only run of a narrow brace, which verifies nothing.

I'll put the decision in one exported predicate, Takes_RHS_TX_kn. It uses Start_Tx_Modes and the geometry flags: the face counts unless sideWallsOnly is set, and the walls count unless withoutSideWalls is set and only when not interpolated. It gates the per-brace print, and the joint file reuses it over the braces it verifies, honouring braceOnly. A K or N joint needs a gap and at least one face. I won't re-derive the mode logic in the joint file. Tests should check that β 0.9 gives lines only at 0.85 and 1 and never 0.900. They should also check the β 0.667 and β 1 values, no line for overlaps or empty side-wall runs, and the updated reinforced-chord expectations.